After a first start generates the terrain maps, the menu and a first game still show the raw base picture of the last map instead of a generated one. The terrain should end up showing the last generated map, so what players see matches the maps written to disk.

Today GenerateMaps loads each base map into s.Terain, copies it into work, filters the copy and saves it. Terain itself is left holding the unfiltered base picture of the last map loaded, and the comment says this on purpose, because the menu was meant to show it. That is now wrong: the menu and a first game should show generated terrain. The simplest fix is to set Terain from work after each successful save. Then, unless a save fails, it holds the last map made. I prefer this to reloading the saved file after the loop, which would mean another read that can fail. If a base map is missing, generation stops early, and Terain then holds the last map actually written, not the base picture that was just loaded.

The tests that asserted Terain equals BaseMap(4), or BaseMap(2) in the abandoned run, need to compare against the saved map pixels instead. A test should check that the whole 300-by-300 terrain matches the saved fourth map. Separately, LoadTerrainMap should stop failing silently when a generated map can't be read. It should keep the current terrain, reset MapsGenerated to 0, store the options and write a note to stderr, so the maps are made again at the next start.